Reordering, renaming, adding or deleting inputs can leave a formula computing with the wrong input values. This is most likely when the model was already evaluated before the edit. Each formula should keep reading the inputs it names, at their new positions. This must hold in the edited model, in copies and assigned models, and after writing and reading the model back. The recorded uses of each input must follow the names too.

`moveFactor` takes the factor out of `from` and inserts it at `to` in the shortened list. It does nothing unless both lie in 0 .. count - 1. Each text refers to inputs by name, but what a text reads is held by position, and so are the uses and the compiled program. Those positions probably go stale when the factors shift, especially when a program was compiled by an earlier `evaluate`. I could remap every stored index after each kind of edit, but that spreads fragile bookkeeping across moves, renames, adds and deletes. Instead I make `rebuildUses` the single place that derives the uses, what each text reads and (at the next evaluation) the programs from the names. Every factor or expression edit ends by calling it, and a copy derives these for itself. The header comments on `moveFactor` and `rebuildUses` state this contract.

The test needs `<functional>` for its table of edits. Each case builds a model with inputs x2, x1, x3 and the text `y = x1 * 10`. It evaluates once before the edit so a program is already compiled. Then it applies one edit: moving x1 to the top or the end, moving x2 behind x3, renaming x1 and then moving it, deleting x2, or adding an input and moving it to the top. After the edit it checks the result on the same object, on a copy, on an assigned model and after a write and read. It also checks that only the input the text reads lists use 0.